Several shell-level test fixtures each rebuild the same scaffolding: a temporary directory, an error collector, report-class registration, creating and tearing down the single-instance windows, auto-confirming the data dialog, and closing documents without save prompts. The detail-data fixture is one of these copies. The copies drift apart, for example in whether an unexpected message box fails the test. I want the detail-data tests to use the common main-window setup and teardown so they behave like the other shell tests. They should keep only their database and their scripted detail-data dialog.

Today the DetailData fixture owns a QTemporaryDir, an errors vector and its own Path helper. Its SetUp calls RegisterReportClasses, creates the data directory, points RPT_DATA_DIR at it and fills shop.db. It then installs an error hook, turns off quit-on-last-window, calls CreateSingleInstanceWindows and makes frmMain->DataDialog return true. Its TearDown clears Modified on every document, closes them all, processes events, destroys the windows and drops the error hook. The shell, editing, print and preview fixtures carry near-identical code, so I'm moving all of them onto a shared test::ShellTest base and deriving DetailData from it.

What stays local is the database and the DetailDataDialog lambda that pops prepared datasets from `made`. The order in SetUp matters. Path and dir now come from the base, and dir exists from construction, so I can still build the data directory and shop.db before calling ShellTest::SetUp. The DetailDataDialog assignment has to come after the base SetUp, because frmMain only exists once the windows are created. In TearDown I still free the leftover datasets in `made` first, then hand off to ShellTest::TearDown, keeping the old order.

One behavioural difference to check is the message box hook. DetailData had none. The shared base probably installs one that records prompts and fails on unanswered boxes, as the old Shell fixture did. That would now surface any unexpected box in these tests, which I think is desirable. The base probably also shows and activates the main window and clears the clipboard, and that should be harmless here. A good check is that the existing detail-data tests pass unchanged and still see `errors` empty where they expect it to be.